The program-level test fixtures copy the same setup and teardown again and again. The main-procedure tests, the browse tests and the report tests each create a temporary working directory and set the profile file inside it. Each one installs a recording host, clears the runtime hooks and registers the program hooks, then saves and restores MainProcedure. Each also keeps its own helpers for reading and writing password.INI. The browse and report tests also store their seed entries separately. Any change to how a program test environment is prepared has to be made in every copy, and the copies can drift apart. These tests should share one common base.

The main-procedure fixture currently derives straight from the gtest base. In SetUp it asserts that its TemporaryWorkingDirectory is valid, points the profile file at profile.ini in that directory, installs its RecordingHost, clears RuntimeHooks, calls RegisterProgramHooks, and saves MainProcedure into m_main. TearDown undoes all of this. Its preserved and writePreserved helpers read and write the "Preserved" section of password.INI, using "(missing)" as the default. The browse and report fixtures repeat nearly the same steps, and the browse fixture keeps its own ini helper.

I plan to move all of that into a shared ProgramTest base. This fixture will call ProgramTest::SetUp first and ProgramTest::TearDown last, so the base builds the environment before the fixture overrides anything and removes it only after the fixture is done. What stays local is the test-specific part. That means resetting observed and mainBody, setting the global host pointer, and swapping StartStylingEngine, together with its restore. MainProcedure is still assigned here, but the base should now save and restore it, so m_main goes away. preserved and writePreserved become thin wrappers over the base's ini and writeIni, which need to use the same file and the same "(missing)" default, or existing expectations will change. I also need to confirm that m_host stays reachable from the base, because host = &m_host depends on it. I'll factor the browse tests' record insertion out into a shared seed-entry helper, and build the report tests' Entry on top of it.

The ordering matters. StartStylingEngine must be restored before the base tears down the host and profile, which mirrors the setup order. No behaviour is meant to change, so the check is that the existing main, browse and report tests still pass unchanged, including the preserved-entry tests that read back what ProgramMain writes.